When a level's data file has no "land" entry, the game loads it anyway with no bank images, so the banks are invisible but the plane still crashes on them. A missing land list should instead be reported as a damaged file.

Right now Screens::loadLand asks StringManager::getProperty for "land". If that returns nothing, it quietly builds an empty GameImageArray and returns. The rest of the game probably still knows where the banks are from other data. That means collisions keep happening against terrain that is never drawn, so the player crashes into nothing visible. A missing key is a broken file, not an empty land set, and it should go through the same damaged-file path that refuse feeds into GameLib::diagnose with the "is damaged" message.

I'd rather not add a local check here. I'll call StringManager::requireKey("land") and then split the property on ';' directly. Other loaders should probably report missing keys the same way, but I still need to check how requireKey actually fails and that it does not return normally when the key is absent. I also need to decide whether an empty but present value is acceptable; this change doesn't touch that case. A test should load a file that has no land key and expect the damaged diagnosis rather than an empty array. It should also check that a normal semicolon list still loads one image per entry.